The office search and single-ticket queries are built by appending SQL fragments one after another. Each fragment has to carry its own leading space, and the column list decides per column whether a comma follows. That makes the statements hard to read and check, and it is easy to drop a space or leave a stray separator when adding a condition. I want the query text to be assembled in a way where the separators are obvious and only fixed names and parameter numbers make up the text. The SQL that is sent must stay exactly as it is today.

Right now `officeSearchSql` starts from a fixed SELECT and keeps appending to one QByteArray. The facility condition starts with " AND facility_name = $" and a counter that begins at 3. The keyword condition is an " AND (" group of four `keywordTest` calls joined by " OR ". The statement ends with " ORDER BY ..." using the "C" collation. `keywordTest` is built the same way and puts "$" plus the parameter number after LIKE. `officeTicket` loops over `storedColumns()` and appends ", " after each column unless its address equals that of `storedColumns().back()`. So every fragment has to know where it sits, and the last-element check calls `storedColumns()` again on each pass.

Nothing in the output is wrong. The trouble is that the spacing and separators are spread across string literals, so a reader has to check each leading space by eye. It also makes it harder to see that the text contains only fixed column names and parameter numbers, while the keyword and facility values go in as bound parameters. I want that to be clear from the code's shape, and I'll add a comment on `keywordTest` saying so.

I'll collect the pieces in a QByteArrayList and join them. For `officeSearchSql`, each clause is one element without a leading space, and the whole list is joined with a single space. The four keyword tests become their own list joined with " OR " and wrapped in "AND (" and ")". `keywordTest` becomes a plain join of its pieces with no separator, so the " LIKE $" and " ESCAPE ''" spacing stays inside the literals exactly as before. `officeTicket` gathers `officeName` values into a list, joins them with ", ", and puts that between "SELECT" and the FROM clause with space joins. That drops the address comparison against `back()`. I could keep the QByteArray and fix only the comma logic, but that leaves the leading-space convention in place, and that is the main source of mistakes.

Byte-for-byte equality is what matters, so I'll check the edge cases. With no facility and no keyword, the result is the base statement, a space, and the ORDER BY clause, which matches the old " ORDER BY" append. When both are set, the facility still takes $3 and the keyword $4. That holds because `next++` is still evaluated in the same order, first inside the facility element and then into `k`. If `storedColumns()` were ever empty, both versions would produce "SELECT  FROM", so nothing changes there either. The join overloads taking a char, a QByteArray, and nothing at all need the QByteArrayList header, so I'll include it.

Nothing else should need to change, because callers receive the same QByteArray and `officeSearchParams` still numbers parameters the same way. It is probably worth checking that no other code builds a fragment expecting `keywordTest` to return something different. It returns the same text, so that should be fine.

Tests should pin the exact SQL strings. That means `officeSearchSql` with no criteria, with only a facility, with only a keyword (the keyword placeholder becomes $3), and with both ($3 and $4). Each case should be compared against the full expected text, including single spaces around AND, OR, and ORDER BY. A test on `officeTicket`'s statement, or on the column list it produces, should confirm there is no trailing comma and exactly one space around SELECT and FROM.